The headless test helper reaches the program by its own path instead of the command line's. It attaches the driver, starts the display, runs, detaches and finishes by hand, and it reports only a script-ran-out flag. Tests that need more cannot use it. The kelvix file-gone test needs a hook when the browser first waits for a key, so it copies all of that wiring, and it has its own file reader as well. The helper should run programs exactly as the command line does, report why the host ended a run, and let a test act once when the program first waits.

Today RunHeadless builds a HeadlessDisplay and attaches it to a fresh Machine. It calls Start, then pc::Run, then detaches and calls Finish. Afterwards it copies ScriptRanOut into ProgramRun. The command line does the same steps on its own and reads ScriptRanOut and SnapshotError off the concrete HeadlessDisplay. Now the command line runs programs through host::RunOnDisplay and reports a single display->Problem() string. The helper should call that same function, so tests exercise the real sequence. The bool script_ran_out becomes a std::string problem that holds why the host ended the run. Any test that checked the old flag probably needs a look.

For the hook, the kelvix test wrapped the display in a separate pc::Driver that forwarded OnFrame and OnIdle. I could keep that wrapper, but it only works if I drive the machine by hand, because RunOnDisplay takes a display. So I subclass HeadlessDisplay with a small HookedDisplay that overrides OnIdle, assuming OnIdle is virtual there. It runs the callback once through std::exchange, then defers to the base. The exchange clears the callback before it runs, so it fires only once, even if it triggers another idle. An empty std::function, the default, means no hook. That keeps every existing caller unchanged. The header needs <functional>, and the source file needs <utility>.

The kelvix test's ReadText moves here as ReadFile. It returns empty when the file cannot be read, and it is declared in the header. RunChangingKelvix then becomes a RunHeadless call that keeps its OpenCount check. Its tests should still pass unchanged: the file is replaced after the listing, the view comes up blank, and the list comes back.